Native functions and arithmetic are slower than they should be. Every stack access or push made through the C API is an out-of-line call, even though it almost never needs to grow the stack or handle a bad index. Each native call also builds its call frame as a temporary and then copies it. Division only takes the fast path when both operands are floats, so common mixed cases such as `x / 2.0` or `n / 3.5` go through the slow generic route. I want these paths to be cheaper while results and error behaviour stay the same.

Right now `sq_absidx`, `sq_stk` and `sq_vpush` are ordinary functions in the interpreter source. `sq_stk` handles an out-of-range index by resetting a static dummy `Value` to null and returning it. `sq_vpush` checks capacity before every push and, when the stack is full, calls `sq_ensure_stack`, turning a failure into a "stack overflow" raise. Native code calls these constantly, and in almost every case the index is valid and there is room on the stack. So the cost is mostly call overhead on a trivial common path. I plan to move the common path into inline definitions in the header and keep only the rare cases out of line: returning the nulled dummy, and growing the stack. The inline `sq_absidx` has to compute the same base that `api_base` gives, which is the last frame's base, or 0 when there are no frames. The header comment should state the indexing rule: 1 is the first slot of the running native's frame, and -1 is the top.

In `call_native`, the `Frame` is currently value-initialised locally and then copied with `push_back`. I'll `emplace_back` it instead and set each field explicitly: null `ip`, zero `top` and `ntries`, plus the callee, base, flags and target. That way nothing depends on zero-initialisation by accident. The reference into `frames` must not be used after `nc->func(v)` runs, because the native may push frames and reallocate the container. I need to confirm that before relying on it.

For `OP_DIV`, the fast path currently needs both operands to be `OT_FLOAT`. I'll widen it to any pair where both are numeric and at least one is a float, and compute the result with `num_f` and `setFloat`. Int/int division stays on the generic path, which keeps its own integer semantics and division-by-zero handling. `OP_MOD` is still excluded by the `in.op == OP_DIV` check. I should check that `sq_isnumeric` accepts only what the generic path would convert to a float, and that mixed division by zero gives the same result the generic path produced before.

Tests should cover mixed int/float division in both operand orders, including a zero divisor. They should confirm that int/int division and modulo behave as before, and that pushes past the current capacity still grow the stack or raise "stack overflow". They should also check that both negative and out-of-range API indices still resolve correctly, with invalid ones reading as null.